The FLV demuxer and the QVV demuxer each keep their own copy of two pieces of tag logic. One estimates a file's duration from its final tag when metadata gives none. The other fills in a stream's channels, sample rate, sample size and codec from an audio tag's flag byte. The copies have already drifted apart: only the FLV side recognises MP3 audio, and only the QVV side forces 8 kHz for sound format 5. Both readers should follow one definition of this behaviour, so that a fix made for one reaches the other.

Today both demuxers probe duration the same way. They skip streamed input, remember the position, seek to four bytes before the end and read the back-pointer. They read the tag header it points to and accept the timestamp only if the data size plus 11 equals that distance, then restore the position. FlvDemuxer::ProbeDuration requires the file to be larger than 15 and the back-pointer to be between 11 and the file size, and it scales the millisecond timestamp by 1000. QvvDemuxer::ProbeDurationFromLastTag goes through ReadTagAt, and its timestamp is already in microseconds. The audio-flag blocks are nearly identical, but their codec tables differ in the MP3 and format-5 cases.

I plan to move both into a shared tag module. Both demuxers will call a last-tag timestamp lookup that returns an optional value and a single audio-flag applier. The callers keep only the ctx_.duration check and their own unit handling: FLV still multiplies by 1000 and QVV stores the value as is. QVV also passes a two-byte marker (0x01, 0xFF) and FLV passes none. The purpose of that argument is unclear to me, and I need to confirm the helper treats a null marker as "no extra check". A single helper fits better than keeping two guarded copies, because the drift between them is exactly what has already gone wrong.

There are edge cases to verify in the shared code. The is_streamed guard moves out of both callers, so the helper probably has to check it itself. It must also restore the read position on every path, keep FLV's size and bounds checks, and still require data size plus 11 to match the back-pointer. QVV currently has no lower size bound beyond 4, so it may end up stricter, which seems harmless. For audio, the union of the two tables should hold: format 2 maps to MP3 and format 5 sets 8 kHz. It also matters that the fill-only-when-unset rule for the stream parameters and the codec is preserved.

Tests should cover the following. A duration is derived from a well-formed final tag in both units. A mismatched back-pointer leaves the duration unset, and the stream position is unchanged afterwards. Each audio format code yields the expected codec, and any sample-rate override for format 5 is checked too. Already-set stream fields are not overwritten.